The test helper that makes the task store refuse changes, as a full disk would, is only usable from the one test file that defines it privately. New tests elsewhere need the same failure, for example a refused completion toggle or a refused title write, and copying the helper into each file would let the copies drift apart. It should be available to every test that uses the shared workspace fixture.

Today `refuseTaskChanges` sits in an anonymous namespace in one test source. It opens a second SQLite connection to the workspace's `tasks.sqlite` and sets a busy timeout, since the workspace's own connection holds the file. It then either creates a `BEFORE UPDATE` trigger on `tasks_table` that raises "database or disk is full" or drops that trigger, and checks the result with `QCOMPARE`. Tests for toggle rollback and the settings and screen work need this helper too. I'll move it beside `Workspace` in the shared fixture header rather than duplicate it.

Because the header is included by several translation units, the function becomes `inline`. The header then has to include `<QFile>` for `QFile::encodeName` and `<sqlite3.h>` itself. Every test that includes the fixture now needs sqlite3 headers, and probably the library at link time; I should check the test build setup for that. The original definition must be deleted from the old file, or calls to it there will be ambiguous with the fixture's version. That file's remaining anonymous namespace must stay balanced. The trigger covers only UPDATE, so creating tasks still works while changes are refused. A test should pin down that a refused toggle fails, redraws the stored, unflipped value, and succeeds once refusal is lifted.